Several source lines in the monitor's main entry file run past the project's line-length limit: the history-filling loop body, the command-line parse call, and the translator load call. The same goes for other files of the monitor. These lines should be wrapped to fit the limit, so formatter checks pass and reviews stay readable. Behaviour must not change.

In FillHistory the loop puts the `if (answer)` test and the whole `trends->AddAnswer(...)` call on one line. In main, the `ParseCommandLine(QCoreApplication::arguments())` initialisation and the `translator.load(QLocale(), ...)` condition are each one long line. Each of these runs past the column limit the rest of the code seems to use, so the formatter probably flags them. The fix is only layout. The `if` body goes on its own indented line, still without braces, since adding braces would go beyond what the formatter asks. The long declaration breaks after the `=`. The load arguments wrap so they line up under the opening parenthesis.

I leave the logic alone. The timestamps `now - count + i`, the SetSpan call, the scoped QCoreApplication used for parsing, and the install-on-success check for the translator all stay exactly as they are. The other monitor files get the same kind of wrapping in the same pass: one-line function bodies expand and long `arg` chains split. No test needs new assertions. The existing tests and a clean formatter check should be enough to show nothing changed but whitespace.